Today the only way to clean up program output as UTF-8 is to sanitize each piece into a fresh string. That wastes work when output arrives as a stream of small chunks, and it wastes more when the text is already valid, which it almost always is. UTF-16 units also cannot be appended to an existing UTF-8 buffer. I want three things from the Unicode module: a cheap yes/no test for whether bytes are well-formed UTF-8, a way to append sanitized bytes to an existing string, and a way to append UTF-16 units converted to UTF-8. Separately, the job state keeps its own copy of the "path needs Unicode" check, which duplicates the one in the Unicode module.

Right now SanitizeUtf8 walks the text with DecodeOne, re-encodes each code point with AppendUtf8 into a newly reserved string, and returns that string. On the UTF-16 side, DecodeUtf16 owns its output string too, so it cannot write into a caller's buffer. A caller that converts a stream chunk by chunk ends up with one temporary string per chunk. It also has no way to learn that a chunk is already clean and could be copied as it is.

The work splits three ways. I move the body of the UTF-16 loop into AppendDecodedUtf16, which writes into a caller's string, and keep DecodeUtf16 as a thin wrapper that reserves space and calls it. AppendUtf16AsUtf8 then just adapts a u16string_view to that helper. The sanitizing loop likewise becomes AppendValidUtf8, and SanitizeUtf8 reserves and delegates, so both paths behave the same by construction. For IsValidUtf8 I could simply compare SanitizeUtf8(x) == x, but that allocates, which is what I am trying to avoid. Instead I reuse DecodeOne and treat a result of kReplacementCharacter as a fault unless the consumed bytes are a literal EF BF BD. A real U+FFFD in the input is valid text, and the string comparison separates it from a fault.

Most program output is ASCII, so I first skip eight bytes at a time. I memcpy each block into a uint64_t, which avoids alignment trouble, and stop at the first block that has any high bit set. The tail and every non-ASCII region then go through DecodeOne. Because the fast path stops at a block boundary, the bytes right after an ASCII run are where a bug would hide.

The test should check that IsValidUtf8(c) equals SanitizeUtf8(c) == c, and that appending to a non-empty string gives the prefix plus SanitizeUtf8(c). Inputs to cover: a lead byte truncated right after eight ASCII bytes, a stray 0xFF, a genuine U+FFFD, an encoded surrogate followed by ASCII, a four-byte sequence that straddles the eight-byte boundary, and the empty string. Finally, PathNeedsUnicode in the job options duplicates platform::NeedsUnicode, so I delete it and its test and have checkSourcePath and checkDestinationPath call NeedsUnicode directly.